Importing an archive fails whenever a board has an empty background name, which is what a board that shows only its colour carries. The whole import is refused with "unsafe background picture name \"\"". An empty bgImage should be accepted and mean "no background picture", so that such a board comes in showing its colour. The board must not end up with an empty string stored as its background, because that could later be read as a file of the backgrounds folder. Other unsafe names must still be refused.

In the importer's validation of text attributes, bgImageKey passes only if PictureFolders::isFileName accepts the value. An empty string fails that check, so the importer rejects a board whose background is "" as an unsafe name. The test suite even records this as intended: one case in HostileOrMisshapenArchivesAreRefusedAndChangeNothing expects that exact failure. But an empty name is not hostile. It is how a colour-only board is written, so legitimate archives are refused for no reason.

I could loosen isFileName itself, but that is shared picture-folder logic and probably has other callers where an empty name really is wrong. So I'll make the exception at the bgImage check instead: skip the file-name test when the value is empty. Traversal names like "../../somewhere/file" and subfolder names like "sub/file.png" still fail as before. Accepting the value is not enough on its own. Where text attributes are applied to the object, the plain else branch would call setValue with "", and a stored empty string could later be taken for a file of the backgrounds folder. So when the attribute is bgImageKey and the value is empty, I leave the value unset. This matches the existing handling of empty identifiers just above, where an empty value names nothing.

The tests need two changes. First, the hostile-archive case for an empty background goes away. Second, the test for kept backgrounds gets a third board, "Colour", with bgImage "" and is renamed to match. It should assert that three boards import, that the first two keep "wlbackground07" and "My Garden.png", and that the third has no valid bgImage value at all, checked through value() rather than bgImage(). That shows the value is absent, not just an empty string.